The preview window shows the rendered picture, but any guides the drawing defines are invisible there. Guide positions should appear over the preview as the window's own lines, so they can be checked in place without being baked into the image or the saved file.

Right now PictureView only holds an image and a scale. paintEvent draws an optional checkerboard for images with alpha, then the picture, and nothing more. PreviewWindow::Refresh has drawn.guides available but never passes them on. I want the view to hold a list of picture columns and draw a dashed line in the palette's Highlight colour, one pen width (cosmetic width 0), along the left edge of each column. I draw these in paint rather than in the QImage so the saved output stays unchanged and the lines stay thin at any zoom. The x position is column times scale_ divided by devicePixelRatioF(), because scale_ counts device pixels per picture pixel. Each line runs from the top to the widget's height().

Guides are relative to the content, and the image includes the margin. So PreviewWindow offsets each guide by the margin, clamped to the range 0 to render::kMaxMargin, before calling SetMarks. An empty list returns early with no marks painted. SetMarks must call update(). The header needs <vector>, a marks_ member and a marks() accessor. A test should check that marks() holds margin plus guide after a refresh.